Every Qt property setter in the codebase repeats the same four lines: compare the member to the new value, return if equal, assign, then emit the change signal. In this class alone there are about thirty such setters, and the same pattern appears in many other classes. The duplication makes the files long, hides setters that actually do something different, and invites copy-paste slips such as comparing or emitting the wrong member. I want these plain setters reduced to one shared, obviously correct idiom, with exactly the same behaviour: no signal when the value is unchanged, one signal when it changes.

Today each setter in this tray bar class, from set_trayState through set_heatTime plus set_timerBackColor and set_timerForeColor, has the same body: if the member already equals the incoming value it returns, otherwise it stores the value and emits the matching Changed signal. The types vary (int, bool, QString, QVariant for m_groupPList) but the shape never does. Most signals carry the member as an argument; the two timer colour signals take none. The same pattern sits in the translator, the EOL tester, the Modbus master and poll info, the wifi monitor, the HACCP controller, the NFC manager, platform info and several others, sometimes with the comparison written in the opposite order.

The need is not a bug but noise. With four lines per setter, a slip like assigning one member and emitting another's signal is easy to make and hard to spot in review. I want a single small template, assignIfChanged, in a shared property header, that takes the member by reference and the new value by const reference, returns false if they compare equal, and otherwise assigns and returns true. Each setter then becomes one condition guarding one emit, which keeps the signal call visible at the call site instead of buried in a macro.

I prefer this to the alternatives the code suggests. A macro that generates the whole setter would remove even more text, but it hides the signal name, complicates the two signals that take no argument, and fights with moc and IDE navigation. Switching to Qt's bindable properties would be a much larger behavioural change. A helper that also emits would need a member-function pointer and would tie it to QObject; returning a bool keeps it type-agnostic and trivially testable.

Edge cases are mostly about preserving semantics. The helper must use operator== exactly as the old code did, so QVariant and QString comparisons behave identically. Emitting either the member or the parameter after assignment is equivalent, so I leave each signal's argument as it was. Setters that do more than compare, assign and emit, such as set_panId here and probably set_errorsCount, set_brokenPolls, set_lastErrorInfo or the other wifi gateway setter elsewhere, I leave alone unless a closer look shows they fit the plain pattern; folding them in blindly could drop side effects. Some setters take their argument by value, like the NFC manager's QString ones; the helper's const-reference parameter accepts those fine.

Beyond this file, every converted source needs the new include, and the header itself has to be created and reachable on the include path of each module that uses it; the project files probably need a look to make sure the property directory is exported to all of them. I should grep for the remaining hand-written compare-assign-emit blocks so the conversion is consistent rather than partial.

A test should pin down the helper directly: assigning an equal value returns false and leaves the member untouched, assigning a different value returns true and updates it, for int, bool, QString and QVariant. At the class level, a QSignalSpy on a couple of setters should show zero emissions for a repeated value and exactly one, carrying the new value, for a changed value, including one of the argument-less timer colour signals.